The one-line convenience wrappers on Logger (debug, info, warning, error and their _text counterparts) are written as single long lines that don't match how the rest of the codebase is being formatted. Other sources are being reflowed to a consistent width and brace style, so this header stands out and will keep producing noise whenever a formatter touches it. The wanted outcome is purely cosmetic: the same wrappers, same signatures and same behaviour, laid out consistently with everything else, so later real changes show up cleanly.

Today each level wrapper in Logger is a template whose whole body sits on the declaration line. debug, info, warning and error forward the message and arguments to log with the matching Level. debug_text, info_text, warning_text and error_text forward the maker callable to text. Several of these lines are long, warning in particular. The surrounding sources are being reformatted to one column limit: long call sites are wrapped, short conditionals joined, continuation arguments realigned. This header should follow the same convention so it doesn't keep churning.

I am only moving each body onto its own line and putting the closing brace on the line after it. I am not touching the templates, the const qualifiers or the std::forward usage. I considered merging the eight wrappers into one macro or a single generic helper that takes the level. That would change the public shape callers depend on, such as logger.error_text with a lambda and logger.debug with format arguments, and it would mix a refactor into a whitespace change. Keeping them as separate member templates keeps them readable and gives each one a plain declaration.

Nothing else has to change for this header. Callers that already use error_text and debug_text keep compiling exactly as before, since only the layout moves. For a test, it is enough that the project still builds and the existing logging behaviour holds: each wrapper still routes to the right Level and formats its arguments the same way. A formatter check run over the header should then report no further changes, which confirms it is stable under the shared configuration.